When the PulseAudio server takes nothing, for example with a suspended sink or a stopped server, libvlc keeps writing decoded samples and the output's queue grows without limit. Writes should be held back once a few seconds are queued. A stopping or pausing player must still never hang.

Today write() appends to the queue under the connection lock and pumps, then returns at once. Nothing limits how much waits unwritten, so a server that stops taking data lets libvlc fill memory. I want write() to block on the threaded mainloop's condition while the queue holds more than about three seconds in the track's written format. It should wait with pa_threaded_mainloop_wait, which drops the lock, and never on the main loop's thread. Every path that frees room or ends the wait has to signal: pump, dropTrack, dropAll, setPaused, dropContext and lose.

A plain cap that drops samples would lose audio, so blocking is better. Blocking has its own hazard. libvlc's pause and stop wait for the writing thread, so full() must let go when the stream is paused, the connection is lost or gone, or the track is no longer in the queue. Because of that, VlcDeck has to drop its track before stopping or releasing the player. A test should check that a write over the limit blocks, and that dropTrack, pause or losing the server each release it.